Amount boxes in the income and business windows accept a negative figure even where the amount can never be negative, and the user can simply tab away leaving it in place. Such a figure should be refused as the user leaves the box: the window shows its error message and puts the focus back with the figure selected. Closing a window or changing its period must not slip past a negative figure still sitting in a box. The Enter that dismisses that message must not be taken as a key typed in the box.

Today an EntryBox knows a single rule for amounts: the program's limit. It keeps `accepted_`, the latest text within the limit, refreshing it on each textChanged whose text is within the limit. When a user edit goes past the limit, UserEdited puts `accepted_` back and reports TooLarge. Nothing in the box knows whether its quantity may be negative. So a "-" figure passes straight to LostFocus and into the window's arithmetic. KeyUp fires for every non-auto-repeat release, whether or not the key went down in this box.

I don't want to block the minus sign while the user types, because a figure passes through partial states on the way to a valid one. The refusal belongs where the user leaves the box. Each box gets an AmountSign from its window, and `Reading()` reads the text against that sign. In focusOutEvent, a Negative reading calls RefuseNegative, which reports Negative, takes the focus back and selects the figure. LostFocus is skipped, so the window never acts on the bad figure. I'm moving the limit logic out into an AmountLimitGuard tracked per amount box. UserEdited then only asks it to take back a too-large edit, and the header no longer keeps `accepted_` itself.

focusOutEvent returns early when the focus goes to a menu or another window. That means a period menu item, or the window's close, can act while a negative figure is still held. For those, a static RefuseHeldNegative walks a set of boxes and refuses the first held negative. It skips null and non-amount boxes and returns true so the caller can stop. The windows call it before changing period, and restore the check mark the menu moved. The business window checks it at unload, but only while visible. The income window's AddIncomeVars also leaves a negative box untouched so the user can correct it.

The refusal message is probably modal, and the Enter that closes it is released in the box that just got the focus back. That would reach KeyUp as if typed there. So I track keys pressed in the box in `pressed_` and report a release only when it removes one. `pressed_` is cleared on focus in. Separately, a box that is shown, or whose text is set again unchanged, can end up with the caret at the end. So showEvent, plus a cursorPositionChanged check while the box is unfocused and visible, brings back the start view.

Tests should pin these down:
- Leaving a box holding a negative figure reports Negative rather than LostFocus, and keeps the focus with the figure selected.
- A MayBeNegative box lets the figure through.
- Focus going to a menu triggers no refusal.
- RefuseHeldNegative returns false when nothing is negative and true for the first offender.
- A key release with no matching press in the box raises no KeyUp.
- A too-large edit is still taken back and reported to TooLarge.